When a USB camera stops delivering frames, for example because it is unplugged, tracking stays dead until someone picks the camera again by hand. The session should notice the loss and reopen the same physical camera once it is back, even if it returns in another USB port and gets a different /dev/video number.

Today the OpenCV provider only opens a camera by its index in the last enumeration. That index maps to a /dev/videoN number, and the number can change after a re-plug, so reopening by index may find nothing or the wrong device. The provider interface is gaining two virtual methods with empty defaults. One returns a stable path for an index. The other opens a camera by path. Here I implement both. DevicePath bounds-checks the index and looks up the device number under the mutex, and asks StableDevicePath for a /dev/v4l/by-id link. When no link exists, that falls back to the plain node.

OpenPath has to resolve the link again on every open, because after a re-plug the link may point at a new node. Caching the number would defeat the whole point. VideoInputAt resolves the link with canonical and checks that the target is a capture device. It yields nullopt when the link is missing, which happens while the camera is unplugged, and OpenPath then returns nullptr. The session's reopener treats nullptr as "not back yet". Tests should check that an out-of-range index gives an empty path, and that a dangling or non-capture path gives nullptr.